Several ctlTextBox entry tests start from the same setup, written out in full each time: show the test form as the active window, take box 1, apply a configuration, set a maximum length, and give the box the focus. The repetition makes each test longer than its real point and makes it easy for copies to drift apart, for example by one copy forgetting the maximum length or the focus. I want that setup written once and shared by these tests, with each test still able to choose its configuration and maximum length, and with every test checking exactly what it checks today.

Three places in these entry tests each build a focused text box by hand. They call mostrarActiva(form), take *form.txt(1), call configurar on it, and call Enfocar. Two of them also set lngMaxLength, one to 5 and one to 3. The loop inside PastedTextPassesTheFilterOfTypedText does not set a maximum length at all. It only configures and focuses the box with c.config. The setup is always the same except for the configuration and sometimes the length, so it should live in one place.

I will add a small helper next to the other test utilities, just above the first test that uses it. It takes the form, the Configuracion and a length, and returns a reference to the box. I give the length a default of 50 so that the filter loop can leave it out. That call now sets a maximum length where before it set none, and that is the one edge case I need to check. The pasted strings in that loop are probably short enough that a limit of 50 never cuts them off or makes them fail to fit. If one were longer, the test would start reporting that the text does not fit instead of testing the filter. I will look at the c.pegado values to confirm this.

Returning a reference is fine because box 1 belongs to the form, and the form is a local that outlives the reference in every caller. The rest of each test stays unchanged: the FakePrompts expectations, the typing, and the insert calls. The early `continue` for paste shortcuts on boxes with an accepted set still runs after the setup, just as it does now. No production code changes, and the tests should pass exactly as they do today.